Mouse gestures can only be drawn with the right button. Users who rely on right-click heavily, or who have spare side buttons, want to pick the button that draws gestures: right, middle, side button 1 or side button 2. The configuration window should offer this choice and save it in the settings file under the key GestureButton, so it persists and is handed to the rest of the program like the other settings. Every text in the window that names the right button should name whichever button is picked. That covers the hold-back option, its explanation, the chording hint and the help-popup description.

Today TFrmConfig builds its controls from SettingsTable(), treating scTrackBar and scDecimalTrackBar as position-valued and everything else as a checkbox (1 or 0 from byDefault). PutIntoControl routes track bars through TrackBarChange with PositionOf, and SavedKeys lists the keys the form persists. No setting chooses among a handful of named options, so a button picker has no place in the form. The window's texts about the right button are also fixed strings in the row table: the chord label, the hold-back checkbox, its help label and the help-popup label.

I'll add a choice kind of setting, scChoice, and treat it like a track bar inside the form logic. A combo selection is just an integer position within a range, so reusing PositionOf and TrackBarChange means clamping, storing and handing the value over all work the way they already do. The alternative would be a parallel storage path for choices, which would duplicate that logic. The form's constructor and PutIntoControl both need scChoice added beside the bar kinds. GestureButton goes into SavedKeys. A ChoiceChange(key, index) entry point looks up the control, stores the position through TrackBarChange, and then calls Mirror, because the button-naming texts depend on the value. The native window calls ChoiceChange on CBN_SELCHANGE while it is not mirroring. In its own Mirror it sets the combo selection and rewrites the hold-back checkbox and the three labels. It compares each text with the label's current text first, so an unchanged label does not repaint.

The texts come from one place, ButtonTexts(), which reads Position("GestureButton") through GestureButtonOf and fills a struct. Plain and held wording are the same for middle and the side buttons, but differ for right ("the right button" against "right-click"). The chord uses title case, for example "Right Click" and "Side Button 1". The help sentence for the hold-back option mentions menus and right-drags only for the right button, since that claim makes no sense for the others. The switch defaults to the right button's strings and handles every enum member, so the compiler can warn when a new member is added.

As for edge cases, an out-of-range stored value such as 9 has to read as the right button. I'm relying on PositionOf clamping, or on the setting's range, to bring it back to 0, and that needs checking against how the setting is declared. The combo gets its entries from GestureButtonEntries() at creation, and their order must match the enum positions 0 to 3. A CB_GETCURSEL result of -1 is ignored. The group box gets taller and its rows move down to make room for the label and the combo.

Tests should pin down that a first start writes GestureButton=0 as the last key and that there are now 24 consumed keys. An out-of-range value should come back as 0. ChoiceChange to the middle button should change the chord, hold-back and popup texts. Closing the form should save and hand over "1". The existing tests that name RightButtonBypassKey as the last key need updating to GestureButton.